When a MUD server floods the connection, the socket's loop thread keeps reading and decoding as fast as bytes arrive. Each decoded batch is posted to the main thread without limit, so the main thread can fall far behind. The queue then grows without bound, the UI stops responding, and memory climbs. The socket side should hold off reading while the main thread has a large backlog, so that TCP slows the server down. It should only hold off briefly, though, so a busy main thread never stalls the connection for long. Locally fed test bytes must keep working.

Today `MUDSocketReceivedData` on the loop thread runs every non-empty read through `m_ansiDataProcessor`. `ANSIDataProcessorReceived` then posts each result batch to the main thread with `fc_executeOnMainThread`. Nothing measures how much work is queued there, so a fast server can outrun the document indefinitely. The header comment already says decoding can also happen on the main thread for locally fed bytes, "one thread at a time", but nothing enforces that.

I plan to keep a count of read bytes whose batch the main thread has not handled yet. When a batch is posted, the bytes of the read that produced it go into the count. The main-thread lambda subtracts them after the document has handled the batch. After processing a read, the loop thread waits on a condition variable while the count is above a threshold, with a deadline so it never blocks longer than a fixed cap per read. Once the loop thread stops reading, the kernel's TCP window does the throttling, so the flow control comes for free.

The decoder needs a mutex of its own. It serialises local and socket feeding, and it keeps batches in order on their way to the main thread. The wait has to happen outside that lock. Otherwise a main-thread local feed could deadlock against a loop thread that is sleeping while holding the decoder. The bytes of the current read travel through a member that is set under the decoder lock and taken with `std::exchange` in the callback. That way a read that yields several batches counts its bytes only once, and local feeds count zero. The lambda now captures `shared_from_this()`, so the receiver has to derive from `enable_shared_from_this`. That works only if every owner holds it through a `shared_ptr`, which I still need to check where it is created. `batchHandled` returns early for zero, and it wakes waiters only once the count is back at or below the threshold. The pending count has its own mutex because it is touched from both threads.

Tests should pin down a few things. `pendingBytes()` rises when batches are posted and falls back to zero once the main thread drains them. Locally fed data never changes the count. A flood over the threshold blocks the reader until the main thread catches up or the deadline passes. Batch order is preserved when local and socket feeding interleave.